Two UI test fixtures each build, show and close the real main window with their own copy of the same code and their own frame pointer. One also needs its own TearDown just to close it. The shared UI test base should give every fixture one way to start the main window, optionally at a given size, and close it reliably after each test.

Today the base UI test fixture sets up and frees globals and flushes pending events, but it knows nothing about the main window. The login-oriented fixture creates a VarnholtFrame, sizes it to 900×700, shows and flushes it. The frame/menu fixture does the same without sizing, keeps its own m_pFrame, and overrides TearDown only to call its CloseFrame before the base teardown. That is duplicated logic, and a fixture that forgets its close call leaks a shown window into later tests.

I will move StartFrame, CloseFrame and m_pFrame into the base, with StartFrame taking an optional size that is applied only when it differs from wxDefaultSize. This lets the menu fixture keep the default size while the login fixture passes wxSize(900, 700). The base TearDown calls CloseFrame first, before Flush and g_f_FreeGlobals, so the window is gone before globals are freed. CloseFrame is a no-op when no frame was started. Both derived fixtures then drop their copies and the extra TearDown. Their existing tests should pass unchanged and not leave windows open.